Birthday boxes, which hold day and month as "DD/MM", need the same typing help that time boxes ("HH:NN") already have. In a time box the separator appears by itself once the second digit is typed. Today that behaviour only ever inserts ":", so a birthday box cannot get "/" the same way. Users should get matching typing in both kinds of box.

Right now MascaraHora handles each keystroke in a time box. Backspace, and any key typed while text is selected, passes through unchanged. At the second character, a digit rewrites the box as the text so far plus the digit plus a literal ':', puts the cursor at position 3 and drops the key. Only that hard-coded colon ties the logic to times. A day/month box wants exactly the same two-digit-then-separator rule with '/'. Copying the function for birthdays would duplicate the case logic, so I'd rather add the separator as a QChar parameter and keep one implementation.

Existing callers still call MascaraHora. To avoid touching them, I'll keep that name as an inline wrapper that passes u':'. That leaves time-box behaviour as it is. The birthday boxes will need to call the general function with u'/'; I still need to find where those key handlers are set up. Tests should check that typing two digits gives "dd/" with the cursor at 3, and "dd:" for times. They should also check that a non-digit at the first position is dropped.